Today a scan is refused as soon as its bounding box would need more than 50,000,000 one-metre grid cells. A single stray point a kilometre away from the rest, or a 7 km by 7 km site, makes the whole file fail with "étendue du scan trop grande pour la grille". Large or sparse extents should load, as long as every cell can still be numbered on 32 bits. Only truly unreachable coordinates, infinities and NaNs should be refused.

At present DimensionnerGrille refuses an extent whose total cell count passes 50 000 000. It reports the product, for example 13000078000117 cells for a box of 0 to 1e6 in X and Y and 0 to 10 in Z. That limit exists because the grid seems to be allocated densely over the whole box. The real need is to store only the occupied level-0 cells, so the grid's size follows the points and not the box. That is probably what ConstruireGrille with Grille and CellulesGrille provides. The other option, raising the cap, would still break on one stray point, so I am dropping the cell-count check entirely. The only check I keep is that each axis index range (Orig, Dim) fits in int32. The error text changes to "cellules de 1 m non numérotables sur 32 bits".

For the tests in this file, a 1e6 by 1e6 by 10 box must now be accepted. It should get Orig of -1 on every axis and Dim of {1000003, 1000003, 13}, which keeps the one-cell margin. The refused cases become 3e9 in X, both positive and negative -3e9 beyond the indices, alongside the existing INFINITY and NaN cases. The loading tests that used 1e6 as "too far" must switch to 3e9. A loading test should also pin that a point 1e6 m away leaves exactly two grid cells. The cube tests move off direct cube creation and build their scans through the grid builder instead.